The product register's widget tests have grown into many small GUI tests that each open the form and check overlapping things. A whole slot only restates the designer properties (captions, max lengths, combo items, the tag), and the two group-lookup tests each open the form just to cover one path. The suite should be leaner, with fewer form openings, while still checking what users rely on: the title, the disabled code field showing the next code, the non-focusable group-name field, the initial focus, and the group lookup reached by both F12 and the "..." button, with cancel and pick paths.

Today the test class has separate slots for nearly every behaviour. controlsAsNamed opens the form and checks the window title, the "Produtos" title label, the existence of each TextN field, max lengths, the "*" tag, the button captions, the Combo1 items, the Check1 caption and state, Text5's "R$ 0,00", and that Text1 has focus. arrowsMoveAndApostropheIsSwallowed types "D'Avila" and moves between Text1 and Text6 with the arrow keys. f12PicksTheGroup presses F12 on Text6 and picks row 3 of the lookup, and f12LeftWithoutPickingChangesNothing opens the lookup with the Command3 button on a form loaded with product 3 and escapes out. Each opens its own form, and most of controlsAsNamed re-checks static layout rather than behaviour.

I want to keep the checks that describe what a user meets when the form opens and fold them into wholeProductByKeyboard, which already opens a fresh form and walks it by keyboard. There I assert the "Cadastros" title, that Text11 is disabled and shows "16", that Text7 has Qt::NoFocus, and that focus starts on Text1 before typing. The caption, max-length, tag and combo/checkbox assertions I drop; they pin the designer file, not behaviour. Once controlsAsNamed is gone, QComboBox and QLabel are no longer used here, so those includes go too. The arrow-key and apostrophe test I also drop from this class; whether that behaviour is still exercised somewhere else probably needs a look before I rely on it.

For the lookup, rather than keeping two tests that each open the form, I merge them into one f12LeftThenPicked that runs both paths on the same form. It opens with openForm(false, 3), so the group starts as "1"/"Cervejas". First I focus Text6, arm a zero-delay timer that finds the modal FrmConsulta and sends Escape, then press F12. Afterwards no modal widget may remain and the group must still be "1" with "Cervejas". Then I arm a second timer that sets the grid's current index to row 3 and calls aceitar, and this time trigger the lookup through the Command3 button. That swaps which entry point each path uses compared to before, so both F12 and "..." stay covered, each on one path.

An edge case is ordering: the first lookup must be fully closed before the second timer fires, otherwise the second timer could grab a stale dialog. Checking that activeModalWidget is null after the Escape path guards against that. The pick relies on the grid being in code order 1..5, so row 3 gives "4" and "Drinks"; since the form now starts on product 3 rather than a new one, the pick has to overwrite an existing group, which is a slightly stronger check than before. The seen flag stays so a lookup that never opens fails the test instead of silently passing.

At the end of the merged test I keep the check that m_messages shows nothing, which now covers both the cancel and the pick, so neither path raises a message box. The slot declarations in the class must match: controlsAsNamed, arrowsMoveAndApostropheIsSwallowed, f12PicksTheGroup and f12LeftWithoutPickingChangesNothing go, f12LeftThenPicked comes in.

The non-GUI product register tests are being trimmed in the same spirit, and the default-value checks removed there (Text5, Text3) overlap with what I drop here, so I should make sure Text4's default, ativo and estoque are still asserted there before I finish.